In the results windows (Bilan and Recompense), button captions and the pupil's name and score labels get cut off: buttons are a fixed narrow width and the reward labels have fixed sizes. All captions should show in full.

Today both windows set each button to a fixed 56-by-28 pixel box at its twips left edge, with an 8pt bold font set by hand, and captions like the print or detail label don't fit. Recompense gives its two labels hard-coded sizes (320 or 140 by 24) at 14pt, so a long name or score is clipped. Bilan already has a local helper that sizes a label to its text with QFontMetrics. I'll move that helper into the shared results-window file and declare it in the header so Recompense can use it for Label1[0] and Label1[1]. Those labels then only need moving to their place, and they drop to 13pt.

For buttons I'll add one placement function that both windows call. It widens buttons to 70 pixels. A first button that sits left of the second one (8400 twips) gets clamped so it ends 3 pixels before that edge, and they can't overlap. A button at or past that point keeps its left edge. I'll drop the explicit font so the buttons take their default. A test should check that for any left value the first button's right edge stays short of the second's left, and that the labels are as wide as their text advance.